After reading a curve that has no check-star values, such as a Catalina CSV opened after a result file, the AAVSO light-curve report fills the KMAG column with 0.000. That magnitude was never measured. The column should say "na" so the report does not claim a check-star reading it never had.

Today AppendRow formats checkMag into KMAG whenever IsUsableMagnitude accepts it. Only a missing error or a missing check value becomes "na". The readers that have no check-star value for a row probably leave 0 in that slot. IsUsableMagnitude lets 0 through, so the report prints 0.000 as though it had been measured. A real variable-star check magnitude of exactly zero does not occur in practice. So I can treat checkMag == 0.0f as "no check star" right where KMAG is formatted, keep the default "na", and add a comment explaining why. The other choice is to make every reader store a sentinel instead of 0. That would mean touching each reader and whatever else reads those values, so I'm staying out of that. MERR and MAG keep their current handling.

The test should open a result file first, then a Catalina CSV, and write the AAVSO light curve. In the last row it should check that there are 15 fields, that the magnitude is 14.650, and that field 10, KMAG, is "na".